Asking an element for its default size or rectangle gets slower the deeper the element sits. Each question walks every ancestor to learn whether the element is in its document and whether some ancestor's markup hides it, so laying out a whole page costs its depth many times over. I want these answers worked out once and kept until the page's trees or attributes change. Answers must stay exactly as they are now, including right after a script changes a style, removes an attribute, changes an input's type, or moves or detaches a subtree.

Today `hidden_by_markup` first checks whether the element is an input whose `input_type()` is "hidden". It then walks from the element up through every ancestor. At each one it checks for a never-drawn HTML tag (head, script, style, title and the rest), a `hidden` attribute, or a `style` with display none or visibility hidden. `box()` and `client_rect()` also ask `connected()`, and `box()` asks it again of the offset parent. That is probably another walk to the root. So one question costs the depth, and every question on a page repeats work its siblings already did.

I will split the per-element part into `markup_hides()`, which looks only at the element's own tag and attributes. I will cache, per element, a small record holding connected, hidden, and the tree generation it was computed at. The page keeps one counter, starting at 1, which any tree or attribute change bumps. A fresh element has generation 0, so it is never current by accident. When an element's record is stale, I climb to the nearest ancestor whose record is current, collecting the path in a thread-local vector. Then I fill the records top-down, so siblings reuse their ancestors' work. I do not let each element ask its parent recursively, because a deep enough page would then recurse that deep. If the climb reaches a non-element parent, the element is connected only when that parent is a document. If it reaches no parent at all, the element is detached and nothing above hides it.

I could track changes per subtree instead, but a single page-wide counter is much simpler to get right. Scripts change the tree far less often than layout questions come in, so the wholesale invalidation is cheap enough. The input-of-type-hidden case is not inherited, so it stays outside the cache. I will add `is_input_of_type`, which compares the `type` attribute case-insensitively without building a string. It also replaces the `input_type()` calls in `box()` for the checkbox, radio and button sizes. It does not match "text" for an input with no `type` attribute, which is fine since no case asks for that.

The counter must be bumped everywhere the facts could change. That means `set_attr_raw`, where I bump up front even when the attribute is new, `RemoveAttribute` after erasing, `node_t::append`, `node_t::remove`, each child detached in `destroy_tree`, and the document destructor. Over-bumping costs only a recomputation, but missing a bump gives stale answers. I still need to check that every other attribute or child mutation path goes through one of these.

For edge cases, a child kept alive after its parent is destroyed loses its parent, and the bump in `destroy_tree` makes it see itself as detached. Moving a subtree under a hidden element changes no attribute on the moved nodes, so only the append bump catches it. `remove` followed by `append`, which also happens when append moves a node that already has a parent, bumps twice, which is harmless. The records are `mutable` because they are filled inside const queries.

A test should ask for the same element's box twice after each change, because the second answer comes from the cache. The steps should cover a nested input as built, an ancestor given a visibility-hidden style, that style removed, the input's own type set to hidden and back to text, its parent moved under a display-none element and back, and its parent removed from the tree and put back. That last case needs a held reference so the removed node survives.